The service reads each JSON-RPC request with Qt's JSON parser and hands the parameters on as Qt values. Three things need to change. Deeply nested input must never exhaust the stack. A body that is not valid UTF-8 must be refused. A whole-number request id must come back exactly as sent, even beyond a double's precision. That means parsing requests with RapidJSON. The delta parameter of SetParamGNRE and SetParamInscr must then be readable straight from that parse. Client and service must keep exactly the same validation rules and error messages.

Right now every reader of packet data here works on QJsonValue. fieldsFromJson checks the field list, rowToValues checks a record against it, valueFromJson checks one value, and DataPacket::fromJson and Delta::fromJson put them together. The service's SetParam handlers call rt::Delta::fromJson on the first element of a QJsonArray. That works only because the dispatcher parses the body into a QJsonDocument. Once the dispatcher parses with RapidJSON, using the iterative and encoding-validating flags, the parameters arrive as a rapidjson::Value, and there is no QJsonValue to hand over.

I see three options. I could convert the RapidJSON tree into Qt values before reading, but that copies the whole request and probably walks it recursively again, which undoes the point of parsing iteratively. I could write a second set of readers for RapidJSON, but then two copies of every check and every Portuguese message would drift apart. So I will write the readers once, as templates over a small adapter. The adapter answers isArray, isNull, isString, isNumber, string, number, intOr, size, member and forEach. One version wraps QJsonValue and one wraps a possibly null rapidjson::Value pointer. The template bodies become fieldsFrom, valueFrom, rowFrom and deltaFrom. Delta::fromJson keeps its object check and delegates. A new deltaFromJson taking a rapidjson::Value does the same, and it needs a header so the dispatcher can reach it. The public valueFromJson keeps its signature and forwards to the template.

The adapters must behave alike at the edges. A missing member reads as undefined in Qt, so the Qt adapter's isNull covers undefined as well as null, and the RapidJSON adapter treats a null pointer as null. Asking for a member of something that is not an object gives an empty result on both sides. A change entry that is not an object therefore still fails with the unknown-kind message and an empty kind. string() on a non-string is empty, as QJsonValue::toString is. forEach and size on a non-array see nothing. intOr follows QJsonValue::toInt(fallback): it accepts only a whole number inside int's range and otherwise returns the fallback. So a size of 3.5, or one too large for int, still gives "sem tamanho". number() uses GetDouble, which also covers values RapidJSON stores as integers. I keep the isfinite check in valueFrom for both sides.

rowFrom now checks size() against the field count first. It then fills the row with forEach and uses the current row length as the field index. That is only sound because the count check has already passed. I reserve fields.size().

Outside this file, several things change. The dispatcher's parsing and id handling change. The handler signature moves from QJsonArray to a parameter view over the RapidJSON array, with accessors for text and delta. Every registration in the parameter service moves to that view. This file also needs <limits> and the new header. Other handlers registered elsewhere probably take the old signature too and still need a look.

For tests, the same delta text should yield equal Delta values through the Qt path and the RapidJSON path. Each malformed case should give the identical message on both: missing or non-list fields and changes, an unnamed, repeated or sizeless field, a non-object change, a missing old or new, a wrong value type, and a count mismatch. Sizes of 3.0 and 3.5 should pin down intOr. On the dispatcher side, tests should cover a deeply nested body, a non-UTF-8 body, and a 64-bit id coming back unchanged.